Headers in the logger, resources and shell areas sit in flat directories that have grown hard to navigate. They are being grouped into subfolders by purpose: acquisition, chart, dialogs, pictures, toolkit. This file has to keep compiling against the new layout. The fit export dialog header is also being renamed.

This file includes several logger headers straight from the logger directory: pegraph.h, recorder.h, viewchart.h and dlgfitexportunit.h. It also pulls recorderglyphs.h from resources, and forms, metrics, panels, prompter and waitcursor from the top of shell. Once those headers move, these include paths break. Recorder goes under acquisition, the graph and chart views under chart, the export dialog under dialogs with the name dlgexportunit.h, the glyphs under pictures, and the shell helpers under toolkit. exportcommands.h, graphicalrecord.h and numparse.h stay where they are, so I leave those includes alone.

I update the paths rather than adding the new folders to the include search path. That keeps includes unambiguous and the layout visible in the code. The dialog header rename probably goes with a class rename, so uses of the old class name in this file still need checking. Every other file that includes these headers needs the same edits. The build files also have to list the moved sources. A clean full build is the real test here.